The program-level test of a class lesson stops at checking that the lesson opens and that its check is sent. Nothing yet shows that faults a teacher hides on a pupil's PC reach the inputs that pupil sees as the right kind: a broken wire must read as off, a short as on. A test should cover this end to end through the real main window.

Today theClassLessonOpensAndItsCheckIsSent opens the lesson, checks the result record (id, pogingen) and a DecimaalUit of 0, then clears the retained lesson topic. Fault handling is probably covered at the message level, but not through the running program, where the faults have to pass through the pupil session into the input reading. I am extending this test, not adding a new one, because it already has a teacher client, a broker and the program window in place. I connect via CMD_Verbinding, wait for Verbonden() to become non-zero, then publish a klas::Faults on the fault topic for pc01, non-retained.

I set input 3 (index 2) to OpenCircuit and input 5 (index 4) to ShortCircuit. Then I mask DecimaalIn() with 0b10100 and expect 0b10000. That pins both directions at once: the broken wire forces bit 2 off and the short forces bit 4 on, whatever else is on the inputs. Using a mask keeps the other inputs out of the assertion. The retained lesson is still cleared at the end.